The two password dialogs, frmMotDePasse and frmChangerMotDePasse, each carry a constructor that only forwards its arguments to FenêtreMotDePasse. Drop this duplicated boilerplate so each derived dialog states only what differs from the base. Construction must behave exactly as it does now.

Today the source file defines two constructors, frmMotDePasse and frmChangerMotDePasse. Each takes a FenêtrePrincipale and a BoîtesMessage, passes both to FenêtreMotDePasse, and has an empty body. They add nothing. They are just more places to edit if the base signature ever changes. I'll replace them in the header with a using-declaration that inherits the base constructor, and delete the out-of-line definitions here.

There is one catch. FenêtreMotDePasse's constructor is currently protected. An inherited constructor keeps the access it has in the base, so the derived classes could no longer be built from outside. I'll make that constructor public and move the protected label below it. The base stays abstract because cmdOKClic is pure virtual, so it still can't be created directly. The places that create these dialogs should compile unchanged, but I still need to check them. No behaviour changes. Building the project and opening both dialogs once is enough to confirm it.